Two tests, the CLI exit-status test and the run test for suffix overflow, each build by hand a folder whose base name and every numbered clash name from a[001].txt to a[999].txt are taken. Move this fixture into the shared test support so both tests use one definition and cannot drift apart.

Today FailuresAndOverflowHaveTheirOwnExitStatus removes the 020426 file, recreates it as a folder, writes a.txt, and then loops from 1 to 999, formatting "a[%03d].txt" with snprintf into a 32-byte buffer. SuffixOverflowStopsBeforeStoring repeats the same loop word for word. The 999 bound and the bracketed three-digit format encode the store's suffix limit. If either copy gets it wrong, its test stops exercising overflow, and nothing would catch the difference.

I'll add a helper next to WriteFile and Tree in the temp-folder support. It takes the folder, a stem and a tail, so callers aren't tied to "a" and ".txt". It needs cstdio for snprintf. Only the bracketed suffix goes through snprintf, and an 8-byte buffer is enough for "[999]" plus the terminator. I'll use create_directories so a missing parent doesn't matter. The CLI test still has to delete the file first. Behaviour stays the same: both tests should still expect overflow, and the CLI test should still expect status 3 and the suffix-overflow message.